Running `clear` in the embedded terminal wipes the visible screen, but everything already scrolled off stays in the scrollback. The user can still scroll up through the old output, which is exactly what `clear` is meant to get rid of. Its erase-saved-lines request should empty the scrollback, reset the scroll position and drop any selection, as other terminals do. The vertical scroll bar also uses the stock platform look, which stands out against the pane. It should be slim and unobtrusive, tinted with the terminal's text colour, and follow that colour when it changes.

Right now the view registers `onUnrecognisedCsi` as libvterm's unrecognised-sequence fallback. It waits for a `J` with no leader and a first argument of 3, then clears `m_scrollback`, zeroes `m_scrolledBack`, clears the selection, syncs the scroll bar and marks everything dirty. All child output goes through `TerminalOscFilter`, which pulls out OSC payloads for `handleOsc` and passes the rest to `vterm_input_write`.

The fallback never fires. libvterm 0.1.4 treats `CSI J` as a sequence it knows, so it dispatches it itself and quietly ignores the argument 3. Nothing counts as unrecognised, so the handler is dead code. Since our scrollback lives outside libvterm, it never gets cleared. Any hook that sits after libvterm's parser has the same problem, so I need to see the sequence before libvterm does.

We already pre-scan the stream for OSC, so I'll teach that scanner to follow CSI too, and rename it to `TerminalPreParser`, because it is no longer only an OSC filter. Its separate pass and osc functors become one `Handlers` struct with `pass`, `osc` and `eraseSavedLines`. CSI bytes still go through to libvterm unchanged; the scanner only notes the parameter and intermediate bytes. When the final byte is `J` and the noted bytes are exactly "3", it flushes up to and including that final byte, then calls the handler. The ordering matters. `clear` usually sends an ED 2 first, and libvterm must handle that, and the `3J` itself, before we wipe our scrollback, or lines pushed out in between could land in the history we just emptied. The view method becomes a plain member, `eraseSavedLines`, and the fallback registration and its declaration go away.

There are several edge cases. A sequence can be split across reads, so the scanner must stay in the CSI state between `feed` calls. The end-of-feed flush also has to cover that state, or the partial bytes would sit unpassed. An ESC inside a CSI goes back to ground so the new escape is seen. CAN and SUB cancel the sequence. Parameters are stored only up to `sizeof m_csi`, but the length keeps counting, so an overlong sequence can't match by accident. Because the match needs a length of exactly 1, `?3J`, `3;1J`, `2J` and `J` are all left alone. `reset` must clear the CSI length as well. A CSI that is entered after a pending ESC, rather than from ground, has to take the same path.

For the scroll bar, `setForegroundColor` sets a style sheet: transparent groove, a 10px width, a rounded handle in the text colour at alpha 90, and zero-height arrow buttons. It is guarded on `m_scrollBar` because it is a pointer that can be null. I also move the constructor's `setForegroundColor`/`setAnsiPalette` calls to after the scroll bar is created, so the first colour styles it too.

Tests on the pre-parser should check several things. `ESC[3J` calls `eraseSavedLines` exactly once, only after all earlier bytes and the sequence itself have been passed through. It does the same when split at every byte boundary. `ESC[2J`, `ESC[?3J`, `ESC[3;0J`, a CAN-aborted sequence and an ESC-interrupted one do not call it. Every byte still reaches `pass` unchanged, and OSC dispatch still works. At view level, once lines are in the scrollback, feeding `clear`'s output should leave it empty with the scroll position reset.